The weight level boxes on the M7310 chart decide whether a value is below zero with a lenient parse that works differently from how other boxes now read typed numbers, including a trailing unit. A negative value should be recognised the same way everywhere, so it is exempt from the range rule.

In keepWeightLevelInRange, the range rule steps aside when the box's text parses below zero with Common::ParseNumber. The unit then applies its own rule: the cell takes the hysteresis itself and the box shows 0. ParseNumber probably reads a leading number and ignores the rest. Other places are moving to TypedNumber, which returns an optional and takes the box's unit, so a value followed by its unit probably counts as a number while stray text does not. This check should agree with them. Otherwise the range and this exemption could read the same text differently.

I'll pass the text of m_lblFTolvanunit[level] as the unit and skip the range only when a number was read and it is negative. Text that is not a number then falls through to the range check instead of being treated as 0. I'll swap the Common.h include for NumberText.h, after checking that nothing else in this file still needs Common. Tests should cover a plain negative, a negative followed by the unit, a non-number, and a positive value.